Exporting charts to PDF is handled separately in each place that does it. Every exporter sets up its own PDF page, title, creator, resolution and error handling, so the exports drift apart. The graph PDF, for example, is still sized from the on-screen widget instead of the report page setup. I want one consistent way to write a single-page PDF, used by the spectrum chart and the other chart exports. Same page conventions, same error messages, same file-writing behaviour everywhere.

Right now exportSpectrumPdf does everything itself. It fails with "Не задано имя файла" when the path is empty. Otherwise it calls writeFileSafely with PipeReader::DontWait, and inside that a QPdfWriter gets the title, creator "Kolvane", resolution 96 and an A4 landscape layout with 10 mm margins. It then begins a QPainter, takes the paint rect in pixels, draws the chart at the origin with that size, and reports its own messages when begin or end fails. The graph export probably repeats much of this, and its size argument comes from the widget. That is how the two exports drift.

I'll move the generic steps into one shared helper, probably next to the other picture-file code. These are the empty-path check, the safe write, writer setup, painter begin/end, and the paint rect. The helper takes the path, title, resolution, page layout, a callback that draws into the page rect, and the error pointer. Each exporter then keeps only its own choices. The spectrum chart keeps A4 landscape, 10 mm margins and 96 dpi, with the comment about pen widths and font proportions. This file then no longer needs checks.h, filewrite.h, QPdfWriter, QImage or QImageWriter. I should confirm the remaining image export doesn't use them directly. The other callers need updating too: exportGraphPdf now takes the report page setup, so its signature changes along with its call site in MainWindow.

The helper has to keep the existing behaviour. That means the same empty-path message, the same begin/end failure messages, the DontWait mode, and drawing from (0,0) at the page size rather than at the rect's offset. A test should check that a spectrum PDF is still produced with the right title and page orientation, that an empty path returns false with the same error text, and that the graph PDF follows the configured page setup.